Several app test suites (documents, main frame commands, print page) each build the same main-window setup by hand. Each one has its own profile, document manager, frame, and removal of the scratchpad file, plus its own teardown that closes all documents. The copies have started to differ, and any change to how a test window is built has to be made in every suite. I want one shared setup that these suites reuse, so a test states only what is special about it.

Right now DocumentTest, MainFrameTest and PrintPageTest each derive from ::testing::Test. Each declares its own ProfileFixture, a CDocManagerEx with a null parent, and a CMainFrame bound to it. Each removes the scratchpad file and calls setHost, and each closes all documents in its destructor. MainFrameTest and PrintPageTest also install a MemoryClipboard, open the scratchpad, create a new document, show the frame and wait for exposure. They also define the same run() helper. DocumentTest keeps the frame hidden, opens no documents, and instead installs FileDialogs lambdas that count dialogsShown and return openAnswer or saveAnswer. PrintPageTest also closes the backstage on teardown.

I'll move this into a fixture header under tests/app. A base fixture can take a start mode, with Hidden for DocumentTest, and keep the file-dialog hooks, since the document tests still read dialogsShown and the answers. A tapes variant can add the clipboard, the scratchpad pad, the active doc, showing the window, and run(). MainFrameTest then becomes an alias, and PrintPageTest keeps only its tape text, page() and openAndChoose(). The member names profile, documents, frame, doc, pad, dialogsShown, openAnswer and saveAnswer must stay the same so the test bodies don't change. Teardown order matters: close the backstage, then close the documents, then clear the clipboard. I should check that closing the backstage is harmless in suites that never open it. The existing tests passing unchanged is the check here.